Teachers cannot yet enter the school, the teacher's name, or their conclusions and recommendations for a test report from inside the program, so the report lacks them. The Edycja menu should gain an entry, "Wnioski i dane raportu ...", with a hint that explains what it does. It opens a place to edit these notes for the loaded class. The dropdown must grow to fit the extra row. The menu tests must cover the new item and the new size.

The Edycja dropdown today contains the two copy items plus two more: "Progi ocen ..." and "Kartoteka testu ...". TFMenu::placement sizes it at 148 by 102, and its comment reads "Grown by two items below the two copies". I am adding a third item, "Wnioski i dane raportu ...". It is a MenuEntry gated like the blueprint entry, with kData, kLoaded and kClosing. It calls a new editReportNotes hook in CommandHooks. The new row adds 22 pixels, so the height becomes 124 while the width and the 67,48 origin stay the same. The test data in dropDownGeometry_data has to match the new rect. itemsAndHints_data gets a row that pins the caption and the hint text for the new label, LEdycjaRaport.

The notes are stored in a file beside the blueprint folder. Loading must not let a save overwrite that file, just as it already cannot overwrite the class's result files. So loadFiles appends reportNotesPath to loadedInputs. If reading the notes produces a warning, loadFiles shows it with Monit. Batch export also adds the notes path next to the first input file before it runs outputRefusal. An empty file list has to be guarded against there. I am not writing the notes through a general save path, because only their own dialog should write them. For the tests, I pin the exact geometry and the exact caption and hint strings, since any change in row count or wording should fail loudly.